When the app holding the single-instance lock is killed, the next start usually recovers, because the dead holder's lock file is recognised as stale. That recovery breaks when the lock folder cannot take new files, for example on a full disk or after the folder loses write permission. The killed holder's file then stays, and every later start reports the lock as held by another instance, even though nothing is running. A dead holder on this machine should not block a new start. When the folder accepts no new file at all, that should be reported as its own outcome rather than blamed on another instance.

Right now `TryLock` reads only the holder's pid from the lock file. If the file cannot be read, it retries with short sleeps to give a starting holder time to write it. It then treats the file as a leftover only if it stays unreadable or names our own pid. In that case it calls `removeStaleLockFile` and `tryLock(0)`. Anything else ends in `HeldElsewhere`. A holder that was killed writes a readable file with its own pid, so we leave that file to Qt's staleness handling. But Qt removes such a file only while it holds a second lock file of its own. When the folder refuses new files, Qt never gets that second file, and the dead holder's file stays forever.

I want to decide for myself that the holder has ended. I'll also read the hostname from `getLockInfo` and call the file a leftover when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. That check only applies when the hostname is empty or matches `QSysInfo::machineHostName()`. A pid from another machine means nothing here. The positive-pid guard matters because `kill` with zero or a negative pid addresses process groups or, for -1, every process. `EPERM` means a process with that pid exists, so I keep treating the file as held. A reused pid also keeps it held. That is the careful side to err on.

After the stale file is removed, `tryLock(0)` can still fail, because the folder may not take our new file. If the error is anything but `LockFailedError`, nobody else holds the lock, so I'll return `LockOutcome::Unavailable`. I still need to check that this outcome exists and that callers handle it. A test should kill a real holding child and block Qt's removal lock by putting a directory named like it in its place. Then it should expect `Acquired` and `IsLocked()`.